The registry tests keep their own private helpers for clearing every simulator registry location and for writing a string value. A new set of UI tests drives the real executable and needs the same setup. Those tests also need two things that are missing today: a way to record a simulator root for a platform, and a way to create a fake simulator folder that holds some of that platform's core files. All of these helpers should live in the shared test fixture, so that no suite has to copy them and the suites do not drift apart.

The registry test file currently defines SetText, which forwards to its local SetValue with REG_SZ. It also defines ForgetSimulators, which walks GetSimRootLocations for platforms 9 through 12 and calls RegDeleteTreeW on each key. Both live in an anonymous scope of that test file, so the new UI-driving tests cannot use them. The cleanest option is to move them into the shared testfix fixture and let the registry tests pull them in with using-declarations. The registry tests still call RootOf, so I leave that in their file. I add a small private RootKeyOf in the fixture rather than depend on anything in the test file.

SetRegistryText cannot reuse the test file's SetValue, so it creates the key itself. If RegCreateKeyExW fails it throws a runtime_error that names the key, using Narrow. The length it passes includes the terminator, as before, so the empty-string case in ReadRegStringValues still writes a value of one null character. RecordSimulatorRoot writes to the front() entry of the platform's location list. The existing FallbackOrder test relies on that entry being the first one looked up, so a root recorded there should be found.

MakeInstallation creates a scratch folder and writes the first coreFiles entries of the core list. It takes the FS2004 list for platform 9 and the FSX list for every other platform. Indexing is unchecked, so callers must stay within the ten files. The registry tests should behave exactly as they did before the move, and the UI tests will exercise both the complete and the incomplete installation cases.